The program accepts no command-line options today, so it has no help, no version output, and no way to see which device each COMn port will open. A user with a USB adapter has to set a PX95R72_COMn environment variable to point a port at it. I want `--help`, `--version`, a way to list the system's serial ports and their COMn mapping, and a way to assign COMn=DEVICE on the command line. The printing options and usage errors should work without a display. Qt's own options, such as `-platform offscreen`, must keep working.

Right now main ignores argv apart from handing it to QApplication. The comment says the window is all there is. Port devices come only from the PX95R72_COMn variables or the default (/dev/ttyS(n-1) on Unix), and the user can't see which one is in effect. I'll parse the arguments with a separate ParseCommandLine into a CommandLine value: an action, any message text, and the port assignments. main then prints and exits, or carries on.

Parsing has to happen before QApplication is constructed. A widget application needs a display, and `--help` or a bad option should still work on a headless machine or over ssh. So I won't use QCommandLineParser::process on the app. I'll turn argv into a QStringList myself and print through stdio with an explicit flush. Errors go to stderr with kUsageExitStatus. Help and version go to stdout and return 0. Qt's own options like -platform have to be accepted and kept out of `--help`, and single-dash words must parse as long options, so that `-platform` stays one option.

The assignments are passed to SetPortOverrides before the switch, so `--list-ports` reports the same mapping the window would use. The precedence is command line over environment over default, and it applies only to the ports actually named. The tests should pin that down, plus the rule that a new set replaces the old one entirely. Since the overrides are global state, each test clears them when it ends. While I'm here I'll also set the application version and the desktop file name, which ties the window to its desktop entry and icon under Wayland.